The file does not match the project's formatting style. The standard headers are not in alphabetical order, with cstring placed before cstdlib. The long size-validation condition in option parsing wraps at a different point than the formatter expects. Bring it into line so formatter checks pass and future diffs stay clean. Behavior must not change.

Two spots in this file differ from what the formatter produces. In the include block, cstring comes before cstdlib, which breaks alphabetical order among the standard headers. In ParseOptions, the --size branch has a long condition: the sscanf result must be 2, o.width and o.height must each be at least 1, and each must be at most 4096. That condition is wrapped after o.height < 1, but the formatter's column limit packs more onto the first line and breaks before o.height > 4096 instead.

I only reorder the two includes and rewrap the condition. I leave the logic as it is, including the same comparisons and bounds, the same Usage("bad size") call, and the same short-circuit order. Reordering cstdlib and cstring cannot affect the build, since both are independent standard headers. There is nothing new to test. The existing option-parsing behavior should stay identical, and the formatter should now report no changes for this file.